The Projects screen goes stale when a project's folder is moved or deleted, or its compose file is added or removed, while nothing the store lists changes. Start, Locate and the run ring keep showing the old state. The list and the open detail should notice such changes within about one store poll, and redraw only when a folder really changed.

Today ProjectsView redraws only through the ChangeBatch that ProjectsContent::watch hooks to the store. ProjectsContent::refresh computes a ProjectFolder for each project, and ProjectDetailContent::setProject looks at the folder once. After that, nothing looks at the disk again, so a folder that goes away or comes back leaves Start offered, or Locate missing, until some unrelated listing changes. I'll have the view own a QTimer that fires every 2000 ms, the same as the store's poll. That interval becomes a public constant in the header, apart from the private timer member. The timer dispatches to the open detail if there is one, and to the list otherwise. Only the shown part does any work.

I won't force a refresh on every tick. Each side compares a fresh ProjectFolder::of against what it stored and redraws only on a difference. That keeps the screen quiet and card identity stable. For this the list has to remember the projects it last refreshed with. It should skip the check when hidden or already stale.

The test removes a folder and expects:
- the same card to switch to Locate, with no Start and a dimmed ring;
- after recreating the folder with the detail open, Start offered again and the working directory shown.